When the update window finishes an update, it clears away unfinished installation folders in the product folder: any folder that carries a ".unfinished" marker. The marker alone decides, so the shared UserData folder, where any user may leave such a file, or a folder a user made themselves, can be deleted with everything in it. Only folders that are installations of ours should ever be cleared. Data folders and users' own folders should stay untouched, whatever they carry. The update-window test should cover this.

The window test onlyFinishedFoldersAreRegistered already plants leftovers in the product folder. It plants a marked 5.2.0.0.11111 holding Tesmar.exe, a marked 5.1.9.0.22222, an old 5.0.0.0.00001 and UserData/job.txt. It then checks which folders survive and that job.txt is still "x". No leftover puts a marker in UserData or in a folder with a non-version name. So nothing stops the cleanup from treating every marked folder as a failed install. In the installer's own test, unfinishedFoldersGo, I am adding the same two cases. The cleanup probably has to recognise installation folders by their shape before it reads the marker. Whether the window calls that same routine or its own still needs a look.

In this test I add "UserData/.unfinished" and "mine/.unfinished" to the leftovers. The expected folder list then gains "mine". Its position in that list matters. The product folder lists names without regard to case, so "mine" comes before "UserData". The installer test sorts with Qt::CaseInsensitive for the same reason. I replace the single job.txt check with filesBelow on both folders. UserData must hold exactly ".unfinished" and "job.txt", and mine must hold ".unfinished". That shows the folders are kept whole, markers included, and not just recreated or emptied.

The current installation carries a marker too and must still be kept. The marked version folders must still go. Those expectations stay as they are, so the test pins both sides: marked installation folders are removed, while marked folders that are not installations survive with all their contents.